Loading large models is slower than it should be, because finding a referenced part by name gets slower as the part table grows. Drawing also rebuilds per-part work on every frame that could be kept between frames. Two pieces of information are also lost on load. A part whose file was never found looks the same as a part that is genuinely empty. And when the reader substitutes a colour it does not know (or resolves 24 on a reference), the number the file actually wrote is gone. Lookup should stay fast on big models, drawing should reuse what it built, and both facts should be kept.

Today QzFindPart handles a non-internal name by scanning every entry up to partCount and comparing names. Loading a model therefore costs time roughly proportional to the number of references multiplied by the table size. I want a name-to-index map on QzModel, filled when QzFindPart creates a non-internal entry. The map holds the first entry of each name, which is the one the linear scan used to return. The map has to stay consistent everywhere the table changes. The move assignment has to carry it over, and QzFreeAllParts has to clear it. Entry 0 is the awkward case. On each load its name is replaced by the model path, so I need a rename helper, QzRenameMain. It drops the old key only if it pointed at entry 0, hands that name to the next entry carrying it (if one exists), and then maps the new name to 0. The reader should probably call this helper instead of assigning the name directly, and should stop freeing entry 0 outright.

If inserting into the map throws bad_alloc, I catch it. The part then cannot be found by name and gets read again the next time it is named. That is slower but still correct, and better than failing the load.

For drawing, I give each QzPart a pointer to cached draw data, built the first time the part is drawn and before the drawing threads start. It is declared mutable because the walk reads parts through const references. The cache becomes stale whenever the lines or points change. That means QzFreeLines, the release of a record's storage, and the vertex-list build (which turns -0 into 0) all have to drop it through QzFreeDrawData.

For missing files, I add PF_MISSING. The reader sets it alongside PF_EMPTY when a file is not found, and clears it when a later search does find the file. On lines of types 1 to 5, I add fileColour so the number written in the file survives next to the substituted value in `colour`.

Tests should check the following. Repeated lookups return the same entry as the old scan did. Reloading under a new path keeps the map correct, including the case where another entry shares the old name. A part that cannot be found carries PF_MISSING. Draw data is null again after the part's lines are freed or its vertex list is rebuilt.